Error numbers are handled inconsistently across the code. The folder-listing code defines its own private constants for several numbers, other files pass bare literals such as 53, 70, 75 and 76, and the standard message texts ("File not found", "Object variable or With block variable not set", "Subscript out of range") are typed out again wherever they are thrown. A number and its text can drift apart, and a reader cannot tell what a bare 70 means. Every part of the code should draw numbers and default messages from one shared source. The numbers and texts callers see must not change.

The folder-listing file declares kSubscriptOutOfRange, kFileNotFound and kObjectNotSet as local integers. It also uses kPermissionDenied and kPathNotFound, which come from a shared header. The "Object variable or With block variable not set" literal appears twice, once in require and once inside the attribute check in scanLevel. NameArray::at writes its own subscript text. folderAttributes builds its path-not-found failure from listingFailureText(kPathNotFound). Other files repeat the same pattern. The POSIX file system and the scripted test file system each throw "File not found" with 53, and the deployment and file-operation code throw 70, 75 and 76 as bare numbers. Nothing ties a number to its text, so fixing a message in one place leaves the other copies unchanged.

The easy fix would be to move the three private constants into the shared header next to the two that are already there. That names the numbers but still leaves each throw site writing its own message. I would rather have one enumeration of error numbers plus a factory that builds a Failure from a number. The factory fills in the standard text by default and takes an override when the caller has something more specific, like the temporary-folder texts or "Path is a folder, not a file". A small predicate that tests a Failure's number lets the catch in folderAttributes read as a check for file-not-found, not a comparison against a raw integer.

The main risk is text drift. The default text for object-not-set, subscript-out-of-range and file-not-found has to match the literals used now, character for character. The default for path-not-found has to match what listingFailureText produced, because folderAttributes currently throws exactly that. FolderContents.error and the listing helpers stay plain ints, so comparisons there need an explicit int conversion. ListMatchingFiles keeps building its failure from listingFailureText(contents.error), because that number comes from the file system at run time and is not a fixed code. Failures with a specific number that has no enum entry yet, such as the scripted 68 "Device unavailable", can stay as they are for now.

The same migration has to reach the POSIX file system's listingError, readFolder and attributes, the scripted file system, the file operations and the encoder deployment. In the deployment code, 70 probably corresponds to permission denied, 75 to a path/file access error and 76 to path not found, and each call there keeps its own detailed text. Each of those mappings needs checking against the enum values, so that no number shifts.

Tests should pin the exact number and text for each case. NameArray::at out of range must give 9 and "Subscript out of range". A path that does not exist or is not a folder, passed to folderAttributes, must give the path-not-found failure with the same text as before. Any attribute failure other than file-not-found must still propagate unchanged. A refused listing must still count as refused under isListingRefused, for both permission denied and path not found.